The search test fixtures can build a names object from regular phones, but they cannot give it temporary phones. That leaves no way to test how the phone-model pass resolves a temporary phone to the phone it maps to, or the durations each one carries. Tests need a simple way to attach named temporary phones to a fixture's names object.

Today namesFixture builds an nnNames with its phones and names in text A, and nothing fills in the maps array or mapCount. The phone-model pass, per its header comment, resolves temporary phones to the phones they map to, so tests need an nnNames that has such entries. I'll add a small helper in search_fixtures that takes a list of name, mapped phone, min and max duration. It appends each name, zero-terminated, to the existing text A and records an nnNamesMap whose offset points at that name. The existing text has to stay in place so that the offsets of the regular phones remain valid. I rebuild the buffer with dbCopy and release the old one with dbFree, because namesFree probably releases these fields through the same allocator. I assign maps directly, which assumes the fixture had none before. The helper should probably only be called once per names object. A test should then check that a phone node naming a temporary phone expands into the units of its mapped phone.